When a command already puts the "!" inside its own double quotes, for example an editor command written as edit "!", the path comes out in quotes of our own. These close the user's quotes and leave the path outside every quote, so paths with spaces break. The path should go in as it is in that case.

Today ExpandBangRule only checks that the command has a "!". It then always runs the path through QuoteCommandPath and puts the result in place of the first "!". That is right for a bare "!". But when the user has already written the "!" inside double quotes, our quotes pair up with theirs. The path ends up unquoted between two empty quoted pieces. To fix it, I keep the pointer from strchr and count the double quotes before it. An odd count means the first "!" is inside the user's quotes.

In that case I put the raw path in. I still return 2 if the path holds a double quote, since a quote would end the user's quoting early. Outside quotes nothing changes: QuoteCommandPath decides, and 2 is still returned when it fails. I don't try to handle escaped quotes; a plain toggle on each quote is the simple rule to document. The header comment needs to describe this quoted case.

Tests should cover a quoted "!" with a spaced path, a bare "!" (same result as before), a quote inside the path in both cases, a command with balanced quotes before a bare "!", and the overflow result 3.